The ngram outlier tests still include the old report document header and sit out of step with the project's formatting. The reporting headers are being reorganized, so these tests should depend on the narrower report interface they actually use. Their include order and comment alignment should also match the formatter, so later formatting runs leave the file unchanged.

This test builds outputs through the report layer and checks `metadata.budget_applied`, `metadata.reduction_ratio` and `summary.outliers`. For that it includes "report/document.h", with "testing/line_entries.h" listed first, out of alphabetical order. The reporting code is being split up: other sources are moving to "report/build.h", plus "report/document_json.h" where they need JSON output. The builder declarations this test relies on probably live in "report/build.h" now. This test does no JSON work, so I include only "report/build.h". I don't add the JSON header it doesn't need, and I don't keep the old umbrella include.

I also sort the three includes the way clang-format orders them. I realign the trailing comment on the `reduction_ratio` expectation so it lines up with the comment on the next line. The test's logic stays exactly as it is. The expected ratio of 8.666666666666666 still counts the cut outlier, and the `below 24` case still expects the budget to be applied. I still need to check that everything `build` and `focused` use comes in through the new header.